When no web browser can be started (the desktop's URL opener fails and no browser command runs), the "check for new version", "web site" and "help contents" commands silently do nothing. The user gets no feedback and no way to reach the page. Instead, the program should show a message titled "Web Page" that gives the address, so the user can open it by hand.

The dispatcher sends CMD_CHECK_NEW_VERSION, CMD_WEB_SITE and CMD_HELP_CONTENTS to a URL opener. The existing test only checks that the right URLs are handed over. The opener can report failure by returning false, and today that result is probably ignored, so a machine with no browser shows nothing at all. The fix is to check the return value in the shared path that opens these pages. On failure it raises a message box captioned "Web Page" whose text contains the URL on its own line. Handling this once in the shared helper, rather than in each command's handler, keeps all three commands behaving the same, and help contents gets the fallback too. The help URL may be built at runtime, so I compare it with what the opener actually received instead of a constant.

The test installs an opener that records each URL and returns false, then dispatches all three commands. It expects exactly three messages and three open attempts. Each message must have the "Web Page" caption and contain a newline followed by the URL that was tried. The update-page and web-site messages must also name their known addresses. This confirms that the fallback fires on failure and that each message shows the right address.